When a student logs in to an exam with both kept answers and kept notes waiting from an earlier session, two separate message boxes pop up one after the other. They should get a single message that covers both, or no message when nothing was kept.

Today the login wiring calls keptanswers::replayAtLogin and then keptnotes::replayAtLogin on frmmain. Each one writes or saves what it finds and shows its own ShowMessage. When both kinds were kept, the student clicks through two boxes. Each routine decides for itself whether to speak, so the caller cannot merge them. I'll split each routine into a part that only returns the message text, writeKeptAtLogin for answers and saveKeptAtLogin for notes, with "" when there is nothing to say. The old replayAtLogin stays as a thin wrapper that shows that text, in case other callers still use it. That is probably the case, but it needs a look. I'd rather do this than pass a flag or a collector into the existing functions. The notes header also needs the saveKeptAtLogin declaration.

At login I collect both texts, drop the empty ones, and join the rest with a blank line (\r\n\r\n) into one OneButton message. When only one text is present it shows alone, and when both are empty nothing shows. This file now needs foundation/Messages.h and SharedState.h for ShowMessage and gLogin. Tests should check that the empty text comes back when nothing is kept, and that a failed connection's "stay kept" text comes back instead of being shown.